The odd-board check in the layout test builds a std::map of card tags only to confirm that every icon on a 2 x 3 board is dealt exactly twice. That takes a map include and three lines. I want the same check written more directly, so the test reads as plainly as what it asserts.

Right now the test tallies each card's Tag from b.game.imgPiece into a std::map<std::string, int>. It then uses std::ranges::all_of over the map to check that every count equals 2. The map is there only for this one check, and it is the only reason the file includes <map>. The check itself is sound. On an odd board the spare icon must not be dealt, so every face must appear exactly twice.

I'd rather state the property on the cards themselves. For every card, std::ranges::count over the cards, projected by &Card::Tag, should be 2. The search is quadratic, but on a six-card board that doesn't matter, and it drops the intermediate container and the include. A spare icon dealt once, or any tag dealt three times, still fails. One gap in both versions is an empty deal: all_of passes trivially. The picPanel visibility check beside it covers only part of that, so that check stays as it is.